Two of our SQLite-backed stores each carry their own private copy of the same helpers: a self-finalizing prepared statement and a transaction that rolls back unless committed. The copies have already drifted. One statement wrapper can reset and returns column text as a raw pointer, while the other returns it as a string. One store can open read or write transactions, while the other only has a write-only variant. A fix to one copy silently misses the other. I want a single shared implementation that both stores use, with their behaviour unchanged.

Right now this file defines `Transaction` and `Statement` inside its anonymous namespace. `Transaction` takes a `Kind`. A write begins with "BEGIN IMMEDIATE" so that writers queue on the lock. A read uses a plain "BEGIN" snapshot. The destructor rolls back unless `commit` succeeded. `Statement` prepares in its constructor and finalizes in its destructor. It binds text with SQLITE_TRANSIENT, can `reset` and clear bindings, and exposes `text` as a raw `const unsigned char*`. `time_of` consumes that raw pointer. The job store has a near-identical `Statement` whose `text` returns a `std::string`, mapping null to empty. It also has a `WriteTransaction` that is just the write half of this `Transaction`.

I'll move both classes into a shared store header and include it from both files. This file's `Transaction` is the more general one, so it becomes the shared version. The job store then writes `Transaction(db_, Transaction::Kind::write)` where it used `WriteTransaction`. The two `text` accessors disagree in return type, so I won't force one meaning on everyone. The shared `Statement` keeps `text` returning the raw pointer, which is what `time_of` and the other callers here expect. It also offers `string`, which keeps the job store's null-to-empty conversion. In `job_of` that means renaming each `query.text(n)` to `query.string(n)`. The shared class should keep `reset` too, because this file relies on it. Carrying a second copy under a different name would just recreate the drift.

The easy mistake here is quietly changing null handling. The raw-pointer path must still be able to return null, so callers here can detect NULL columns. The `string` path must still map null to an empty string. Both wrappers also need to stay non-copyable, so a copied object never double-finalizes or double-rolls-back.

The existing store tests should pass untouched. Beyond that, a test should check that `string` on a NULL column yields an empty string. Another should check that a write `Transaction` dropped without `commit` leaves no rows behind. A third should have two connections attempt write transactions concurrently, with one waiting rather than failing midway. This file probably has other helpers I haven't checked that might have duplicates elsewhere, and those still need a look.